The icons in the shipped Book Icons and Screenplay Icons themes are fixed-size bitmaps, icons and metafiles produced by make-theme-icons. On a high-density screen they look soft, because bitmaps and icons keep their pixels and cannot be drawn again at a finer scale. The shipped themes should use drawings that stay sharp on any screen and still appear at the size each theme shows them. The same pictures in the older formats (bmp, ico, wmf, emf) are still worth keeping, as realistic sample files for the picture fuzzer, but outside the themes.

Today the tool reads each SVG source, renders it through `make` at the icon's size on the set's ground colour, and writes the result in whatever format the target's extension names: Compilation.ico, Chapter.bmp, Script.emf, and so on. These go straight into data/Themes. The picture loader now takes a scale. It draws svg, wmf and emf at that many times their size and marks the image with a device pixel ratio so that it keeps its size on the desk. Bitmaps and icons stay at ratio 1 with the pixels they have. So the raster theme icons can never benefit. Making them larger would only make them show larger.

The natural choice is to ship the SVG sources themselves. There is one catch. The loader sizes an SVG by the renderer's default size, which comes from the root element's width and height, and the sources are drawn at whatever size their authors chose. So I write each source out with its root `width` and `height` set to `icon.size`. I do this as text editing on the root element only, everything before the first `>`, and leave the rest of the drawing alone. The pattern needs a leading space before `width=`, so `stroke-width` on the root cannot match. If the root has no width or no height, or there is no `>` at all, the tool says so and refuses that icon instead of writing a drawing of unknown size. That also covers sources that open with an XML declaration or a comment. Their first `>` closes the declaration, which carries no width, so they fail loudly. The current sources probably begin with the svg element, but I'll check each one before relying on it.

The shipped name keeps the target's base name and swaps the extension: `completeBaseName` plus ".svg", so "Project Notes.ico" becomes "Project Notes.svg". `completeBaseName` keeps any dots before the last one, so a name with an inner dot survives whole.

I still produce the older formats through the same `make` call. They exercise the metafile and raster-icon writers, and they make good fuzzer seeds because they look like what real older themes contain. They now go to a separate folder per set under fuzz/seeds/pictures, which I add to `IconSet` and create with `mkpath` next to the target folder. Both outputs are attempted for every icon, and `ok` gathers failures without stopping early. `save` still rewrites a file only when its bytes change, so rerunning the tool stays quiet.

Other things need to change too. The theme definitions that name these icons probably refer to the old file names and must point at the .svg files; that still needs a look. The old bmp, ico, wmf and emf files in data/Themes are not removed by the tool and must be deleted by hand. The fuzzer setup should probably pick up the new seed folders, and any packaging that lists theme files by name needs checking.

For tests, the loader side is pinned by a parameterised case. At ratio 2, an svg, wmf or emf gets twice the pixels, a device pixel ratio of 2 and an unchanged device-independent size, while a bmp or ico keeps ratio 1. Loading without a scale still gives the plain size. For the tool itself, it is worth checking that the written SVG reports a default size equal to the icon size, and that a source without width or height is refused with a message.